While the editing pane has the focus, no window shortcut and no menu key such as Alt+F works, because the pane claims every shortcut check for itself. While an input method is composing, a shortcut can fire mid-composition and commit or act on unfinished text. Cut and paste keys can reach the plain editor and bypass the window's own commands, which keep the stored codes of the text they move. Listeners of the key-down notice also get only a raw key code and must guess whether the key changes the text. All of this should behave correctly.

Right now `EditPane::event` treats KeyPress, KeyRelease, ShortcutOverride and InputMethod alike. Unless `m_forwarding` is set, it sends the event to `m_view`, then accepts it and returns true whatever the view did. For ShortcutOverride that is the real fault. An accepted override tells Qt that the widget wants the key itself, so every window shortcut and every menu mnemonic is blocked while the pane has the focus. There is a second problem. When the view has the focus and leaves a key alone, the event propagates up to its parent, the pane. At that point `m_forwarding` is false, so the pane sends the same event back to the view a second time.

I want the pane to tell apart a key that the view has already seen and left alone from one that comes to the pane first. I plan to have `View::event` record the event pointer in a new `m_leftByView` member whenever a key event comes out unaccepted. The pane checks for that pointer, clears it and lets the event go on to the window. When the pane does forward an event itself, it returns `event->isAccepted()` instead of forcing acceptance, so an override the view declines stays declined. I considered putting the check inside the view, but the view alone knows it left the event alone while the pane is where the check runs, so the marker has to be stored on the pane.

Input method composition needs its own state. I'll track `m_composing` in `inputMethodEvent` from whether the preedit string is non-empty, and set it after the event has been passed on to the base class. Both branches, the one that replaces unencodable characters and the plain one, must reach that assignment, so the early return has to go. While composing, `View::event` accepts every ShortcutOverride. Without that, a shortcut that opens a dialog would move the focus and commit the half-composed text. If the input method still passes on a key with Ctrl, Alt or Meta, `keyPressEvent` swallows it, because the shortcut itself would do nothing at that moment. The pane header gets a `composing()` accessor for callers elsewhere.

Undo and Redo are already swallowed in `keyPressEvent`. Cut and Paste should be swallowed the same way. They belong to the window's commands, and the plain editor's own versions would drop the stored codes. Such a key only reaches the view when the command is disabled, and then the right result is that nothing happens.

The `keyDown(int)` signal becomes `keyDown(bool changesText)`. Listeners want to know whether the text is about to change, not which key was pressed. Deciding that once, in `keyChangesText`, is better than every receiver guessing from a key code. The following count as changing the text:
- Tab, Backspace and Delete
- the word and line deletion sequences and the paragraph or line separator sequences
- format characters
- printable, private-use or high-surrogate text, unless the only modifiers are Ctrl or Ctrl+Shift (the keypad flag is ignored)

A commit from the input method emits true. Every connected slot that takes the old int key code still needs to be found and adapted.

Tests should check these points:
- Alt+F opens the menu, and a window shortcut fires, with the focus in the pane.
- A key the view ignores is not delivered to it twice.
- A shortcut does nothing while composing, and the composed text stays uncommitted.
- Ctrl+V and Ctrl+X with the commands disabled leave the text unchanged.
- `keyDown` carries true for letters, Backspace and Enter, and false for Ctrl+S, arrow keys, F-keys and Escape.